Every caption gets laid out twice, once when its text is set and again when it is painted. For unchanged text the second pass repeats the same glyph and kerning lookups for nothing. A paint that follows a measure of the same text should reuse that layout.

Today CachedGlyphs::Lay walks the text on every call. It returns false if it is unusable or the text is empty, and otherwise it resizes indexes_ and advances_ and fills them from the glyph and kerning lookups. A label calls it when the caption is set, to measure, and calls it again at paint time with the same string. The glyph and kerning tables are already cached, but the per-character walk is not. I'll keep one-entry memory: laid_ holds the text of the last layout, and laid_whole_ holds the boolean that layout returned. The current body moves into LayAnew, and Lay only delegates when the text differs. A single entry fits the measure-then-paint pattern better than a map keyed by string.

laid_ is an optional, so the first call always lays out, even for an empty string. A false result is remembered too, so a failed layout isn't retried for the same text. indexes_ and advances_ stay as that layout left them. Anything that resets usable_ or the tables probably needs to clear laid_. A test should lay a string twice and check that the lookups are not repeated. It should also check that the result and advances stay the same when the text is laid again, and that changing the text lays it out anew.